Reading an HD DVD disc (a folder or an image) reports failure through an optional result plus a separate out-parameter string, while other parts of the library report failures by raising QuarnelError. Every caller has to check both, and the two styles sit side by side in the same reader. The disc readers (readHdDvdDisc and readDisc) should return the disc directly and raise an error carrying the same reasons as today. Missing or unreadable VTI and time-map files should keep producing notes or clip reasons rather than failing the whole disc.

Today readHdDvdDisc returns std::optional<DvdDisc> and fills a `why` string. To do that it wraps two steps in try/catch. Around the image and layout step it catches std::exception. Around opening and reading the playlist it catches QuarnelError. It translates each into `why` and a nullopt. The helpers do the same: readVtiTables, imageLayout, and, in the time-map file, readTimeMap each return an optional with an out-parameter. This means a caller at the top has to unpack an optional, and a QuarnelError raised deep inside gets caught and flattened into a string at every level.

I want exceptions to be the one channel. readVtiTables becomes a plain function returning VtiTables and raising QuarnelError for a bad identifier. Anything that InputFile or the table readers raise just passes through. imageLayout raises with the same two messages, "no scratch folder can be made" and "there is no HVDVD_TS folder". readHdDvdDisc raises "there is no HVDVD_TS folder" and "there is no playlist (ADV_OBJ/VPLST000.XPL)" with the existing wording. Errors from opening or reading the playlist file pass through unchanged, as they did before when `why` was set to e.what(). The playlist parse is the one place where I still catch and rethrow: readHdDvdPlaylist now raises, and I rethrow with the playlist's name in front, so the message stays "<name> cannot be read: <reason>".

One behaviour does change. The old std::exception catch around the image step swallowed std::filesystem errors from copying small files to the scratch folder. Now they propagate as they are. I would rather document that than keep a broad catch that turns any exception into a string, so the header comment says it raises QuarnelError with the reason, and std::filesystem's error when an image's small files cannot be copied out.

Not every failure should abort the disc. A missing or broken VTI only costs the EVOB lookup, so I catch QuarnelError around readVtiTables and keep the note. I start vtiWhy at "there is no such file", so the missing-file case and the broken-file case share one message path. In DiscReading, a time map that fails to read should only mark the clip. So I catch around readTimeMap and build "<map> cannot be read: <reason>". The "there is no time map" case stays as it is. I also size the playlist buffer directly, capped at 64 MiB as before, and then shrink it to what read returns.

readDisc now just forwards to readHdDvdDisc or readDvdDisc without `why`. That means the DVD reader needs the same signature, and its decoders (like decodeAtsIfo and decodeTitle) probably need to raise as well. The header drops <optional> and updates the comments. Every caller of readDisc, readHdDvdDisc and readTimeMap still needs a look, to replace the optional checks with a try/catch where a message is shown to the user.

Tests should pin down several things. A folder with no HVDVD_TS raises with that exact message. A layout without a playlist raises the playlist message. A malformed playlist raises with the file name prefixed. A disc with no VTI still reads and carries the note with "there is no such file". A corrupt VTI gives a note holding the VTI's own reason. A corrupt time map leaves the disc readable, with the clip's reason naming the map.